The check that a folder pair's input and output folders do not overlap works only from a whole configuration and a folder pair. Other callers, such as conversions that already hold resolved input and output paths, cannot reuse it. They need the same overlap check, with the same error messages and error counting, applied directly to two paths.

Today check_pair_folders_apart builds the output path itself by appending the pair's output_folder to config.base_output_folder. It wraps both folders in jxpath, calls overlap_of, looks up the matching row in kOverlapMessages, and logs the message with the paths in the row's chosen order and the current count_error(). Path resolution and the check are tangled in one function, so anything that already has two jxpath values has to fake a config and pair, or copy the loop.

I will split the function. The check moves into a new check_folders_apart that takes the input and output jxpath and runs the overlap lookup, ordering and logging unchanged. check_pair_folders_apart keeps its signature and only builds the output string before delegating, so existing callers behave the same. I prefer this to a new overload over config and pair, because path callers should not have to build config objects. Tests should pin that each overlap kind still yields its message with the first and second paths swapped where output_first is set, that apart folders return true, and that both entry points agree. The new function probably also needs a declaration in the header.